The master-to-Motorola relay thread keeps no call record and no counters. For calls on slots 1 and 2 there is nothing afterwards to say when a call began or ended, how it ended, how many bursts went missing, or what the FEC found. The metrics get no voice packet counts, no drop reasons and no late paced sends from this side. Operators need this to judge link quality per call.

Slot 1 calls are shown but not relayed, and they should appear in the record too. Each recorded call should end by terminator, by a new source, or by going silent.

Today the reader thread takes a Hytera packet, prints the RX line for its slot, and relays only slot 2. A slot 2 call goes out as a header, then bursts recoded for the Motorola side and paced 60 ms apart, then a terminator. It ends on its terminator or after V2M_CALL_TIMEOUT_US of silence. Nothing is remembered beyond the console text. Bursts out of order are dropped silently, and short datagrams and slots ≥ 3 are dropped silently too, while stranger sources get only a console line. recode_burst's figures are thrown away, and the timing struct only knows wall seconds, used to seed the call tag.

I want every slot 1 and 2 call in the call record. The wall clock becomes milliseconds, because a call's start wants finer time than seconds. The tag seed keeps its old behaviour by dividing by 1000. I keep a small per-slot record holding the open call's source, its sequence state and the burst position A..F that is due next. A non-terminator packet opens the record unless the same source's call is already open there. That covers the first packet, a new source, and a record that timed out while the console still shows the call. Headers advance the sequence, touch the call and set A as due. Bursts compute the bursts lost from the sequence gap and the positions skipped, using the burst_loss helpers. While no position is known yet, I pass -1 for the positions part instead of guessing.

Slot 2 and slot 1 differ. On slot 2 the relay itself decides what is taken. relay_burst's own check drops any number at or below the last, except 0, so a burst with number 0 after a higher one is still relayed. The record then has to follow it, so record_lost takes a `taken` flag that resets the sequence instead of refusing. Slot 1 relays nothing, so an old number only touches the call. Slot 1 bursts carry no FEC figures, because we don't decode them. Slot 2 bursts report bit errors, the checked bits, the three frame slots and any replaced frames, and the same figures feed the global metrics.

Timeouts are the tricky part. Slot 2's end is the relay's own time-out while `transmitting` is set. A slot 2 call the relay never started, because it had no header, must still end in the record, so the record expires by itself when transmitting is 0. Slot 1 always expires through the record. The receive wait must wake for the soonest of these deadlines, so I split that out as v2m_wait_ms and make it testable. It returns -1 when nothing is pending and rounds microseconds up to milliseconds. Expiry runs both before the wait and after the receive, before handle. That way a stale call closes before the next packet would wrongly extend it.

For metrics I count a voice packet only when send_repeater_link reports success. For pacing I record when the paced send was due, which is the last send plus 60 ms. The send counts as late if it leaves more than V2M_LATE_US after that. Drops get reasons: short length, slots beyond 2, slot 1 packets (not relayed), stranger sources and out-of-order numbers. A 1–2-byte keep-alive on an open master now returns at once rather than being counted as a short datagram.

Tests need a controllable wall clock derived from the monotonic one, and an oversleep knob so a late pace can be provoked. They should cover: a record opening and closing by terminator, by new source and by time-out on each slot; lost-burst counts across a gap; FEC counts from deliberately damaged frames; the wait waking for a record deadline; and pacing_late counting only beyond the margin. The reset function must clear the slot records and the pending due time.